Several comments in the per-person calculation steps explain things only by pointing to numbered items ("item 17", "items 6 and 13", "item 20") in a list that the code does not contain. Anyone reading the code cannot tell what those steps do or why. The comments should describe the behaviour in their own words so the code can be understood and maintained on its own.

Three comments lean on outside numbering. The one above kStatementLines says the statement-fed T1 lines are cleared just before the statements run (item 17). The one above feedSlipTotals says the slip totals land on the T1 lines and in the schedules present (items 6 and 13). The one above statements says only "Business and property statements (item 20), each in list order". Without that list, a reader learns little, most of all why the statement lines are zeroed. The reason is that every calculation adds the statements up from zero, so a rerun does not double them. No behaviour changes here, so there is nothing new for a test to check beyond the existing results. I only need each comment to match what the code does.

For kStatementLines I want to say when the clearing happens: after the slip totals, just before the statements, together with the six activity counters. I still need to check the caller to confirm that order and that the count of counters is six. For feedSlipTotals I want to name the forms it actually touches (Schedules 3, 4, 9 and 13, T1172, T1223, T2204, T2209, T2222). I also want to say it both adds into and copies to lines, since the employment line is set outright. I should check that list against the full function body before committing to it. For statements, I want to note that each one gets the owner's name and SIN, which the opening lines with fullName and getText(T1::fSIN) support, and that each adds its results into the T1.